Opening a watch's activity record (a FIT, TCX or GPX file) through the race load path should import it as a race, cut into sections the way the user chooses. It should not try to read it as a race file and fail. The imported race is not a saved race file, so it should count as unsaved and be undone as an edit.

Right now OpenRaceFile asks the unsaved-changes question, then wraps LoadRaceFile in Recorded with RaceHistory::Kind::Load. Anything that reaches it, for example a dropped file or one given on the command line, is treated as a race file. A record sent there is rejected as a bad race file. I'll add two branches. A path that HasActivityExtension recognises goes straight to ImportRecordFile, which refuses non-records. Any other path is read once through OpenRaceOrRecord with raceFileToo set, so content sniffing can still catch a record under an unexpected name.

Recorded assumes a single kind chosen in advance, and the kind now depends on the outcome. So I take a snapshot before and after and call m_history.Command myself: Edit when a record was imported, Load otherwise. The split question goes through AskActivitySplit with the lap count. A cancelled split returns Opened::No, so the function returns false. Tests should check three cases: a record opened here lands unsaved as one undoable Edit; an ordinary race file still loads as a Load; a cancelled split changes nothing.